The login dialog only gets its fixed dialog border (title bar, system menu and close button, with no minimise or maximise box) after its form has been built. It should have that border from the moment it is created, the same as the main form.

Today TfrmLogin is created as a plain QDialog with only a parent. It runs setupUi, wires up edtPassword and edtName, and only then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Changing the flags of an existing window makes Qt re-parent the widget internally and hide it. That can probably disturb window state that was already set up, and it leaves the window looking wrong in the short time before the flags change. The cleaner fix is to pass the same flag set to the QDialog base constructor, so the window is created with the right border from the start. I also move the comment to the constructor. I am doing the same for TfrmMain with its own flags, which include a minimise box.

The flag set itself does not change, and setFixedSize(250, 113) still runs after setupUi as before. A test should build the dialog and check that windowFlags() includes Qt::Dialog, the title, system menu and close hints, and neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. It should also check that the size is fixed at 250 by 113.